The sequences window's Save quietly drops any characters the DNA alphabet does not allow, with no word to the user. A typo or pasted junk just disappears. Save should first name the characters that will be left out and let the user cancel and keep the form.

Today the editor's derived values file has a private leftOutCharacters that walks the text by whole UTF-8 characters. It skips anything at or below a blank, keeps what KeepOnlyDNA would empty, and collects each such character once, in order. The sequences window's PB_Save_Action simply stores KeepOnlyDNA of the field, so nothing there can name the dropped characters. Rather than copy that loop into the window, I move it into Bio_Module as LeftOutCharacters, next to KeepOnlyDNA in this header, with the vector include it needs. The derived values code then calls it from there, and Save can ask the question and return on Cancel before anything is stored.

Blanks, tabs and line breaks are not named. Since the field is multi-line, Tab should probably move focus instead of typing a TAB. Tests should pin down that a multi-byte character comes back whole, that repeats appear once, that order is kept, and that whitespace and allowed letters never appear.